When I run `pelmarq --demo PROFILE`, the simulated device's port is selected, but the window still opens on the first category. I have to hunt through the tabs for the page that matches the device, and for some devices I also have to pick the right sensor type. The demo should open straight on that device's page, with its sensor type chosen, so it can be tried at once.

Today the main dialog knows which page is selected. SelectedPage looks into a CategoryContainer for its current sub-tab, or takes the category widget itself as the page. Nothing moves the dialog to a given page, though. The demo profile only names a simulator such as "co2". I plan to keep a table of device places in its own header. Each place gives a category title, an optional sub-tab title and an optional sensor type. A new ShowPageOf(device) on MainDialog looks the device up in that table. It finds the category by comparing its title with Categories(), then finds the sub-tab in the same way, and only then switches the tab widgets. Matching by title keeps the table readable and ties it to what the user sees. A container needs a named sub-tab. A page that stands alone must have none. If either rule is broken, or the device is unknown (as with "gateway"), I return false and leave the current page alone. For the sensor type I add DevicePage::ChooseSensorType. ShowPageOf translates the stored type in the "pages" context, and ChooseSensorType selects it just as a user would, which also runs SensorTypeSelected.

main only needs to call ShowPageOf on the demo profile, and the usage text should mention it. The test should go through every place and check that the category text, the sub-tab text and the sensor type come out right. It should also check that "co2" ends on Co2Page and that an unknown device leaves that page in place.